An unfiltered, very soft beam that is already below 50 % transmission after the first 0.01 cm aluminium step gets its half-value layer extrapolated from steps 1 and 2, and the result can come out negative. Such a beam should get a small positive layer between 0 and 0.01 cm.

Today find_half_value_layer starts its search at k = 2. For the first k where p[k] < 50, it interpolates linearly in ln P between p[k-1] and p[k]. If p[1] is already under 50, the bracket is p[1] and p[2], both below 50, so f is negative and the layer lands below 0.01 cm, possibly below zero. The root cause is that step 0 has no usable value in the array. Its physical meaning is clear, though: with no aluminium added, the whole beam, 100 %, gets through. So I treat index 0 as 100 through a small accessor and start the loop at k = 1. A beam halved within the first step then interpolates between 100 and p[1], which always gives a layer in (0, 0.01] cm. I keep the case of equal bracket values falling back to the lower step.

The header comment needs rewording to say P(0) = 100 and k >= 1. The test model that mirrors the algorithm needs the same 100 % at index 0. The BelowFiftyAtFirstStep expectation becomes 0.01·ln 0.5/ln 0.4. The old EqualBracket case used p[1] = p[2] = 40, and it no longer reaches the equal-bracket path, because k = 1 now brackets against 100. I replace it with a far-below-fifty case. I also add a test that unfiltered beams at several voltages have 0 < HVL < 0.01 cm.